When a setup step in this GUI test fails (defining the object, or switching to the "Webabfragen prüfen" tab), the test carries on. It then sits through long waits for widgets and data that can never appear. A failed step should stop the test at once, so failures show up quickly and the real cause is not buried under follow-on errors.

Helpers like defineObject and clickTab run their own QCOMPARE/QVERIFY-style checks. A failing check returns only from that helper, not from the test slot that called it. So the test then clicks "savebtn", or looks up TeShellListView1 and enters QTRY_COMPARE_WITH_TIMEOUT with kWaitMs, waiting for a state that the broken setup can never produce. That costs time and buries the first failure under later ones. I could make every helper return a bool, or turn them into macros. Either way the signatures change at every call site. Checking QTest::currentTestFailed() right after each helper call is smaller and reads clearly. I add a comment at the first check so the pattern is easy to see.

The places that matter are those where a long wait follows: after defineObject, before saving, and after clickTab, before the list view is used. Other helper calls in the file probably need the same check, which I still need to go through. A test should make defineObject or clickTab fail on purpose and confirm the slot ends promptly, with only the first failure reported.